Each station's results keep every intermediate analysis curve (loads, moment input, Chatwin concentrations, transport curve and others) for the whole record. On long every-line records that takes a lot of memory. Only the output concentrations that the reports and curve files use should stay, and the tests should check just that.

Right now StationResults holds an AnalysisCurves with six full-length vectors. The output tests read r.curves.transportCurve and r.curves.outputConcentrations from it. analyseStation is changing so that the working curves live in a local and each one is freed once the later steps no longer read it. Only the output concentrations are kept, as r.outputConcentrations, and they are filled even when the transit step stops early. So this test can no longer reach transportCurve. The check that the transport curve is twice the concentrations at sample 20 goes away, and with it the test's only direct look at the load conversion.

What the test still has to pin down is the round trip. In the load regime, turning concentrations into loads and back must give c.C exactly, so I compare r.outputConcentrations with c.C using exact equality, and a short comment says why. The loadRegime assertion and the cxtfit settings checks stay as they are.